On fast links, datagrams that a path holds back for a few milliseconds arrive thousands of transport counters behind the newest. The current replay window drops them as replays, which causes needless loss and retransmission. The window should be wide enough to accept such late but genuine datagrams.

The replay filter keeps a ring of kRingBits = 2048 bits. It tracks only the newest kRingBits − kWordBits counters so that a whole 64-bit word can be cleared as the window slides. That leaves a window of 1984 counters, and anything older is rejected. A 5 ms delay on a 10 Gbit/s transfer in 1420-byte packets comes to about 4400 counters, so the late datagrams fall outside the window and are dropped as replays. The fix is to widen the ring to 8192 bits. The word-clearing scheme stays the same, and kWindowSize is still derived as kRingBits − kWordBits, so nothing else in the class has to change. The cost is 1 KiB of bitmap per filter, up from 256 bytes.

The existing table tests are written in terms of kRingBits, so they should adapt to the new size on their own. I'll add a case, late_by_thousands: accept 0 and 4500, then accept 1 and 4499 late, reject a repeated 1, and accept 2. This pins down that a gap of thousands is tracked both ways: genuinely late counters pass and duplicates are still caught.